Today, when the input file gives a file name that does not fit, such as "File name too long", the pre-run output check ends the run at the first such name. It does this silently, while reading names that are meant to be read quietly. The input checker hits the same stop, so it cannot report every refused name together with why it was refused. Reading the run's file names should never end the run. Refused names should be collected in the order the run looks at them, so the run can still stop at the first one while the checker lists them all.

Right now the helper `quiet_name` in the output check calls `GTFLNA` whenever the keyword exists. A name that does not fit ends the run the way `GTFLNA` does. Likewise `quiet_protocols` runs `CHKFLN` on every protocol, which also stops on a long name. `check_system_outputs` depends on exactly that ("a name too long ends the run too"). The input checker has its own `file_name`, which calls `GTFLNA` directly, and it calls `GTFILE` for the protocol list, so it dies at the first refusal as well. The cause is that testing whether a name fits and stopping the run are the same step.

I plan to make that test separately with `input::name_fault`, from `chkfln.h`, and do it before `GTFLNA`. The raw value is read with `READKEYS`, cut to 255, and checked as `GTFLNA` would check it. A refused name comes back blank and is appended to an optional list. Protocols that do not fit are dropped, and each fault records its item index. I will expose `quiet_name` and add `run_file_names`, which gathers the outputs, protocols and `SATCRUX` along with the refusals, those of `SYSINP` and `CONST` included, in the run's order. `check_system_outputs` can then stop at the first refusal and do the clash check otherwise.

I considered catching the exit instead. I rejected it because nothing in the code points that way, and the checker needs the fault details anyway. Some edge cases: a blank value stays blank and is not a refusal. When `SYSERR` is refused, the checker must not also claim that it names no file. When the protocol list holds a refused name, `GTFILE` must be skipped and the raw values used. Tests should cover the order of the refusals, the item index of a refused protocol, and that `SYSERR` stays blank when it is merged.